The smoothing and derivative row passes are a hot spot. Each output pixel evaluates its 5-tap sum as five multiply-adds in one fixed order starting from +0.0. Results must stay bit-identical to the reference kernels, so today nobody can use the obvious cheaper form that exploits the symmetry of the taps: reordering a double sum can change the rounded float. I want these passes to do less arithmetic on ordinary frames while producing exactly the same bits, including the sign of zero, for every input and every flavour of the row routines.

Right now `widen_clamped` and `widen` only convert a float row to double, `widen_clamped` also replicating the row's edges. `smooth_row` accumulates c4·s[x−2] through c0·s[x+2] into a sum that starts at 0.0, rounds it to float and stores it back as double. `smooth_column` and `products_row` follow the same fixed order for the column smoothing and the Ix/Iy derivatives. The order is what guarantees agreement with the kernels. For the smoothing taps, c[k] = c[4−k] would let me fold pairs and save two multiplies per pixel. For the derivative taps, which are antisymmetric with a zero centre, even more work drops out. But any reordering is only safe when every partial sum is exact.

That condition can be proved cheaply for a whole row. If every tap is n/256 with |n| < 256, a tap times a float has at most 32 significant bits. If the finite values entering a sum have exponents spanning at most 18, every term is a multiple of the smallest value's unit divided by 256 and lies below 2·2^(hi−126), because the tap magnitudes sum to at most 2. The sum then needs at most span + 33 ≤ 53 bits, so it is exact in double in any order.

I'll summarise each row by two bytes: the largest biased exponent, and the smallest biased exponent among the nonzero values. They are packed as lo | hi << 8, with lo = 255 when the row is all zeros. `exact_sums` accepts a summary when hi < 255, which rules out inf and NaN, and when either everything is zero or hi ≤ lo + `kExactSpan`. `merge_ranges` takes the min of lo and the max of hi, so the column pass and the Iy part of `products_row` can test the union of their five rows.

Checking per row, not per pixel, keeps the test off the inner loop. The widening pass already touches every float, so computing the exponents there is nearly free. `smooth_row` reports a summary of its rounded outputs, because those are what the column pass reads. I also considered compensated summation, or simply dropping bit-exactness. The first costs more than it saves. The second breaks the contract with the kernels.

Signed zero needs care. The kernel sum starting at +0.0 can never end as −0, but a folded form like c·(−0 + −0) can. The exact form therefore adds +0 to the rounded float. The interface changes accordingly: `widen_clamped` and `widen` gain a `range` out-parameter, `smooth_row` gains `exact` and `range`, and `smooth_column` and `products_row` gain `exact`. Every flavour of `RowOps` has to implement the new signatures. The engine has to check once per frame that the taps have the required shape, keep a summary alongside each row in the two rolling windows, and pass `exact` only when both the taps and the merged summary qualify. Subnormals have biased exponent 0. I still need to confirm the bound holds for them, since their unit is fixed rather than scaling with the exponent.

Tests should compare the exact and reference forms bit for bit on several kinds of input. That means random rows inside the allowed span and rows just past it, where the code must fall back. It also means rows of −0 and mixed ±0, all-zero rows with lo = 255, and rows containing inf or NaN. Taps that are not multiples of 1/256, or not symmetric, must take the reference path. `exact_sums` should be pinned at hi = lo + 18 (accepted) and hi = lo + 19 (rejected). Finally, all flavours must give identical output on the same frames.